The lsblk column list and JSON parsing are being moved out of the device record into their own header and class, and the record's fields are becoming standard-library types. The benchmark that times our `list --json` against `/usr/bin/lsblk` still uses the old location. It needs to build again and keep comparing the same lsblk invocation.

The list row of this benchmark builds the lsblk command line from `/usr/bin/lsblk` followed by `tessaro::LsblkDevice::arguments()`, and it includes `drives/linux/LsblkDevice.h` for that. The fuzzer now takes `parseList`, and the security test both `arguments()` and `parseList`, from `LsblkJson`, in `drives/linux/LsblkJson.h`. `SysfsBlockTree`'s comment also names `LsblkJson::arguments()` as the source of the columns. So the static is probably no longer on `LsblkDevice`, and this file stops compiling against it.

The fix is to include `LsblkJson.h` and call `tessaro::LsblkJson::arguments()`. It still returns something that joins to a `QStringList`, which the security test confirms by appending `"/dev/" + name` to it. I'm not keeping a forwarding alias on `LsblkDevice`, because the other callers are moving and a second name would drift. The measurement itself, including the unmeasured warm-up run of each program, stays as it is. The check here is that the benchmark builds and that `theirs` still holds the lsblk path followed by the same columns.